When a single cell of a column row holds a text too long for a page, the layout caps the row at one page's height and cuts the text at the page's end. A very long enum type in a data dictionary is one case. Part of the column's definition then silently goes missing from the PDF. Such a row should instead fill the rest of its page and continue on the following pages, below the repeated table heading, with nothing dropped. The writer tests should prove that every part of such a type reaches the PDF.

Today the band builder measures each cell that is not surely one line. It takes the tallest growth and then clamps it to the usable page height, less the title, master, header and band heights. A detail row can therefore never be taller than a page, and whatever text lies beyond that is lost. The layout side is moving toward splitting such rows. The text measure will report where each line after the first begins, through a new `lineStarts` list in `TReportTextSize`, so that a row can be divided at line boundaries and its remainder carried to the next page.

That new member changes the aggregate. Brace initialisations of `TReportTextSize` in the tests could leave it out, since a member left out of an aggregate's braces starts empty, but I have them say what it holds. In the golden layout's fixed measure in this test file, I give it an empty list, which keeps that layout exactly as it is. An empty list also means "cannot divide". This fits the layout header's note that a measure without line starts cannot continue a text, and the golden layout has no over-tall rows anyway. The layout tests' own `fixedMeasure` does fill in the starts, because its new `rowTallerThanAPageGoesOn` test needs them.

For the writer test, the layout tests only cover a synthetic measure, so I want a real end-to-end check through the painter's fonts and the PDF. In `longTextsWholeInThePdf` I add a column `status` to `sys_table_2` whose type is an enum of 150 quoted, zero-padded values, `'value_001'` onward. With the real measure that comes to many lines in the narrow type column, surely more than a page. I then walk the layout's pages for `DetailData` bands whose type cell contains `value_` and collect those texts. There must be at least three pieces, so the row really spans several pages. Joined back without separators, the pieces must equal the full enum text, so nothing is dropped or duplicated at the split points. Finally, each piece, with spaces stripped as elsewhere in this test, must appear in the `pdftotext` output. That shows the pieces are painted and not just laid out.

One edge case is that the split must land exactly at character offsets. The equality check pins this down, since a piece cut one character off would break the join. The test's header comment gains a sentence saying that a type taller than a page goes on over the next pages. The existing word-inside-band checks then also cover the continued bands.